Several lines in the event bus code and its tests do not match what the project's formatter produces, mostly long initializer lists and calls, plus one comment that is out of alignment. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour stays exactly the same.

The Subscriber constructor puts all three member initializers on one line, and the error built in Bus::publishRequired splits its message string across broken continuation lines. Neither matches the layout the formatter settled on. The same drift appears elsewhere: the publishRequired declaration in the header, a trailing NOLINT comment on the nullopt_t PayloadValue constructor, and several test calls and initializer lists in the bus and recorder tests that wrap differently than the formatter would. I plan to run the formatter over these files and accept its output rather than hand-tune each spot, because hand edits would drift again.

Nothing semantic may change. The error text "event: deliver required subscriber ..." has to stay byte-identical, since the "closed" case in RequiredPublishFailuresConsumeANumberAndDeliverNothing compares against it exactly. Capacity still falls back to kDefaultBuffer when buffer < 1. No new test is needed. The existing bus and recorder tests passing unchanged, and a clean formatter check afterwards, pin this down.